The LAN share serves every connection from a single background thread. When several devices download at once, or one client opens parallel ranged requests over a fast network, everything queues behind one core. Each piece sent also posts its own event to the UI thread, which floods the main loop during large transfers. I want LAN serving spread over several threads: one per core by default, at most four, and configurable. Progress must still reach the tunnel library and listeners on the UI thread, in order, with the UI woken about once per batch. Start, stop, port, connection count and file updates must behave as they do now.

Today HttpShare owns one QThread and one LanWorker. The worker holds the code, the limits and the file list behind its own mutex, and it owns both listening sockets and every connection. Each piece it writes emits pieceSent. That signal is queued to HttpShare, which calls VentraNative::lanProgress and re-emits. Every one of the calls (port, stop, connectionCount, _bind, simulateListenerLoss) is a BlockingQueuedConnection invoke on that one worker. One thread does all the socket work, and the UI gets one queued event per piece.

To spread connections I need state that every thread can read. So code, limits, the current item list and a report queue move into one object, LanShared, held by shared_ptr by HttpShare and by each worker. Each LanWorker keeps only its own connections. The first worker keeps the listeners. When it accepts a connection, it passes the descriptor to the workers in turn, and the chosen worker adopts it, so the QTcpSocket is created on the thread that will serve it. The other choice, one QTcpServer per thread on the same port, would need SO_REUSEPORT, which is not portable. A single acceptor with round-robin handoff is simpler and works with the existing v4/v6 listeners. The thread count comes from a new workers field in Limits. When it is not positive, I use std::clamp(QThread::idealThreadCount(), 1, 4).

Progress moves from a signal to a locked list in LanShared. report() appends a piece and calls wake only when the list was empty, so the UI thread is woken once per batch. HttpShare sets wake in its constructor before any thread starts, and it posts _drainReports with Qt::QueuedConnection using HttpShare as the context object. _drainReports takes the whole list and, for each piece in queue order, calls lanProgress and emits pieceSent. Each connection appends its own pieces in order, so per-connection order survives. Pieces from different threads appear in the order they were appended. Because `this` is the context, a drain that is still pending when the share is destroyed is dropped, not run on a dead object.

The callers also change. stop closes the listeners on the first worker, then aborts on every worker. connectionCount sums the counts across all workers, one blocking call each. port and simulateListenerLoss use only the first worker. _bind passes the worker list to listen so the acceptor knows where to send connections. The destructor closes and aborts each worker, deleteLaters it, then quits, waits for and deletes each thread. I put the blocking invoke into a small _onWorker template so it is not repeated everywhere. files() and updateFiles go straight to LanShared. LanConnection has to read limits, code and files through shared() rather than through the worker. Its abortNow should also drop its write notifier now that one exists. The header needs the new members, and Limits gains a listenAddress so a test can ask for an address that cannot be bound.

For edge cases: wake must not fire before it is assigned, which holds because it is set before the threads start. A stop followed by ensureRunning has to rebind on the first worker while the others stay idle but alive. Aborting on every worker matters, because a connection can now live on any thread.

Tests should cover several concurrent downloads that all finish, with pieceSent offsets in order for each transfer. They should check that connectionCount counts connections on every thread and drops to zero after stop. They should check that port returns 0 after stop or after simulated listener loss. Setting workers to 1 should still behave as before. Binding to an unbindable listenAddress should raise HttpShareError.